When the game kept in the program folder is carried over to the user's folder, only the record moves. Its story stays behind, and any story already in the user's folder, from a different game, is then read as if it belonged to the carried record. The story should travel with the game. If the carried game has no story, no other game's story should remain beside it. A story file of the wrong kind in the program folder should draw the same warning the record gets. The header of an oversized record should also be carried in UTF-8, not the local encoding.

Right now `riportaPartita` reads the record to carry over through `registroDaRiportare` (or takes `contenutoDaRiportare`) and writes it with `RegistroPartita::sostituisci` into the user's folder, and that is all. The story file beside the record never moves. After a carry-over, the user's folder holds the program folder's record next to whatever story was already there, so the event history shown belongs to a different game. Separately, when the source exceeds `RegistroPartita::LimiteCopia`, the header is rebuilt with `toLocal8Bit`. That can mangle non-ASCII text on a system whose locale isn't UTF-8; the reader probably expects UTF-8, so I'll switch it to `toUtf8`.

I'll add a small `riportaStoria(da, a)` on top of `CartellaProtetta`, taking the folder of `cartelle.daRiportare` and `cartelle.registro`. If the origin's story is missing, or reads as empty through `leggiProprio` with a 1 MiB cap, the destination's story is removed if present. A failed removal is reported with the native path. Otherwise the content replaces the destination's story through `sostituisci`, and any error is prefixed with the path. I considered only copying when a story exists, but that leaves exactly the wrong story in place. An absent story has to clear the destination. Empty and missing are treated alike, since neither describes the carried game.

The order matters if the process dies between writes. I'll write the story before the record, matching the order of every normal write. A kill in between then leaves the story at most one game ahead of the record, which the record then corrects. The reverse order could leave a new record beside a stale story from another game, which is the very state I'm fixing. If the story step fails, I return its error without touching the record, so the carry-over doesn't half-happen.

`scegliCartelle` already checks the record and the lock file in the program folder with `estranea(naturaDi(...))` and warns that the program neither reads nor modifies such a file. The story path in that folder has to join the same check. Otherwise a strange entry there would only be met later inside `riportaStoria`, which checks only whether the content is empty and never reports a read failure. I still need to confirm that the `lasciata` handling treats a flagged story the same way it treats the other two files.

The test should be a data-driven case on POSIX, since it relies on a program folder read-only to its owner. It puts a foreign story in the user's data folder and runs two rows: one with a real story (a single `Chiamata` event from `Fonte::Computer`) beside the kept record in the program folder, one without. After start-up, the chosen folder must be the user's data folder, with no errors and the record carried over intact. The story file must equal the program folder's, or be gone when there was none. `storiaDelRegistro` must report the first event's source as `Computer` or `Ignota` accordingly.